The million-file GUI benchmark reports only one peak-memory figure, and that figure is taken after the folder add. The rename (with log and playlist on) and the undo that follow may push memory higher, but that growth never shows up in the report. The benchmark should also report the peak after the undo, in MiB and in bytes per entry over the empty window's baseline, so regressions in the rename and undo paths become visible.

Right now the benchmark reads `peak` (and `baseline` for the empty window) and prints one line: peak MiB plus bytes per entry over the baseline. Judging from the wording, `peak` is sampled after the add, before the rename and undo run. Those later steps build log, playlist and undo records for every entry, so they can easily exceed the post-add peak. Since `BenchSystem::peakKib()` probably returns the process high-water mark, one more call right after the undo captures the maximum over the whole run. I'll store it in `peakAtEnd`, taken immediately after `undoSeconds` so the undone-message check doesn't count toward it.

I keep the existing post-add figure rather than replacing it. The two numbers together separate the cost of holding a million entries from the extra cost of renaming and undoing them. The printed line gets relabelled "after the add", and a second pair of numbers is added in the same form (MiB, then bytes per entry against the same `baseline`), so they compare directly. The header comment needs updating to say both peaks are printed. The exit code stays as it is, still tied to the line count and to the renamed and undone flags, because memory is reported here, not asserted. Since `peakAtEnd` is a high-water mark, it should never be lower than `peak`. That is worth eyeballing in the output.